The record-file layer carries a count check, CanHold, and a block reader, ReadBlock, that take counts from a file and compare them against the bytes the device still holds. The lines file's codec reads the records a count announces one by one, so a count beyond what is present already ends at the cut. That leaves these helpers as an unused second way of guarding counts. The layer's description and tests should describe only what is actually relied on. The guarantee itself should be pinned where it lives: an inflated count in the lines file yields the complete lines before it and nothing of the line that claims the records.

At present MCRecordReader offers CanHold(n, nRecordBytes, nMaxStreamed). When nRecordBytes is not positive it returns true. Otherwise it compares n against the bytes left divided by nRecordBytes. On a file, the bytes left are size minus pos. On a sequential device the bound is nMaxStreamed, which defaults to 1 << 20. ReadBlock calls CanHold(n, 1) before it resizes the output. The header comment and the top comment of this test file both promise that every count is checked "before anything is allocated". The RecordFile test checks CanHold over a table of file and stream cases, using a StreamBuffer subclass that reports itself as sequential.

The need comes from how the codec actually reads. It builds records one field at a time, and ReadBytes only gives a field whole or fails. A count far beyond the data is therefore harmless: the reads fail at the cut and nothing is sized from the count up front. Having CanHold and ReadBlock beside that makes the layer claim a mechanism the file format does not use. The stream bound of 1 << 20 is also an arbitrary cap that would need justifying if anything relied on it. Keeping the helpers "just in case" would leave untested-in-use API and a misleading comment, so I'll remove them.

In the other files, I delete both declarations and definitions. I rewrite the header's summary to say that reading gives each field whole or fails, and that a count beyond the records present ends at the cut. In this test file, I drop CountsFromTheFileAreCheckedBeforeAllocating together with StreamBuffer, and the <limits> include that only it used. I also reword the opening comment so it points to the lines file's reader for count handling. HeaderNamesTheKind and the file-name test stay as they are. I still need to confirm that nothing else in the project calls CanHold or ReadBlock.

The behaviour the removed test guarded must now be pinned in MprLinesFile_test. I'll take a saved file and overwrite with 0xFFFFFFFF the segment count at offset 24 of the first line, then do the same for the paraxial count. That second offset comes after the 24 bytes before the segment count, the 4-byte count itself, and 33 bytes per segment. Reading each file should give kPartial with zero lines. That shows an inflated count ends the read at the cut without building anything for the line that claims it, and without a large allocation up front.